The reconciliation routine that pairs bank statement rows with accounting entries switches off the grids bound to both datasets while it works. It then has to switch them back on by hand on every way out: once on the normal return and again in a catch-all handler that rethrows. This is easy to get wrong, and the same pattern is repeated across several screens. I want the grids to come back to life on any exit, normal or exceptional, without hand-written pairs, and without changing which rows get paired, the total, or the returned result.

Today `ConciliaDaoExtrato` takes references to the statement dataset (`ext`, which is `*this`) and the entries dataset (`lan`). It records their current record numbers and calls `DisableControls` on both. Everything else sits inside a `try`. When any of `porData`, `porDocumento` or `porValor` is set, it collects the free entries once into a vector. For each free statement row it looks for the first unused entry with the same sign that passes the requested value, date and document tests, marks both sides as proposed, and stops. After that it walks both datasets to compute `ValorTotal` and whether everything is matched, and restores the saved positions when they are still in range. `EnableControls` appears twice, before `return tudo` and in the `catch (...)` that rethrows.

The logic itself is fine. What bothers me is the bookkeeping. The enable calls are duplicated, and the whole body is indented one extra level only to carry them. Any future early return added inside the `try` would leave both grids frozen. The pattern recurs in the reconciliation screen and the import review screens, so I want one fix shared by all of them.

My plan is a small scope guard, `TDisabledControls`, in `framework/data/dataset_guards.h`. Its constructor disables controls on a dataset and its destructor enables them again. Here I declare one for `ext` and then one for `lan`, and drop the `try`/`catch` entirely. The catch did nothing except re-enable and rethrow, and the destructors now do that during unwinding. I prefer this to keeping the try/catch and just folding the duplicate calls into a helper lambda, because that still relies on every exit path remembering to call it. The destructors run in reverse order, so `lan` gets re-enabled before `ext`, the opposite of the current order. I don't expect that to matter, since the two are independent datasets.

Some things stay exactly as they are. On an exception the saved record numbers are still not restored, because the restore only runs on the normal path, as it does now. The pairing loop, the sign check, `MesmoDocumento` with `considerarZeros`, and the status values written are all unchanged. The body just moves out one indentation level. If the caller already has controls disabled, the guard simply adds one more disable/enable pair. The framework probably counts these, as Delphi-style datasets do, but I should confirm that in the dataset class before relying on it.

Other call sites adopt the same guard. In `spConciliacaoClick`, the ext loop currently runs before any `try`, so the guard also covers a throw from `Posta` there. The lan loop keeps its own `catch` because it still has to `Cancel` a pending edit. `setCheckItem` and `fcLancamentosAfterEditField` lose their manual pairs as well. `Inconsistencias_VYNExecuteItem` re-enables controls on `l` before calling `spY570->Click()` and returning early, so I need to check how that call site should look under a guard rather than assume it converts mechanically.

For tests, the normal case should show that the return value, `ValorTotal`, the proposed statuses, the `BDCODEMPLANC`/`BDCHAVELANC` links and the restored record positions all match the current behaviour. The exception case should make a `Post` or field access throw partway through pairing, then assert that the exception still propagates and that both datasets report controls enabled afterwards.